When the CLI cannot open its port it exits with the same status as a command the terminal refused, so scripts cannot tell "no connection" apart from "command failed". A silent terminal fails every command with no clue about the cause, such as the cable, the power or a baud mismatch. After an IC card reset or APDU, the CLI does not show the decoded answer to reset or card status word that the bench shows. There is also no way to make the simulated terminal misbehave from the command line with `--sim-fault`, so those failure paths cannot be exercised or scripted.

Today `Session::open_port` creates the simulator from its options and starts it, or opens the real port, and `Session::run` turns a failed open into `kExitFailed`. That is the same code a command gets when `step_.state().result` is non-zero. After the step runs, the result only picks the exit code. Nothing more is printed about the card, and a `TOLVEX_NO_ACK` looks like any other failure. The port name is used during the open and then thrown away, so a later message has nothing to name.

For the exit code I return `kExitPort` when the open fails, and do the same in the aging path, which has its own `open_port` call. The tests expect status 3 for an unopenable port, including when `--port` comes after the command. For the silent line I keep the port string in `port_name_` once the open succeeds. When a command's result is `TOLVEX_NO_ACK`, I print one hint to `err_` that names the port and `options_.baud` and says what to check. The hint also points out that `--baud` sets only this side's speed. A `silence_hinted_` flag keeps it to one hint per session, because in a script every later command on a dead line fails the same way, and repeating the hint would bury the reports. I flush `out_` before writing to `err_` so the report comes before the hint.

For card decoding I add a small local helper instead of adding to the bench's report. It prints only when the result is 0. It reads the three-character code, and it clamps `state.length` to `response.size()` so a bad length cannot read past the buffer. For `I21` it prints the lines from `bench::answer_to_reset_lines`. For `I22` it prints the hex and text of the status word, taken from the first two response bytes, but only if there are at least two. Every other code prints nothing extra, so the output of other commands stays as it is.

For fault injection, each rule in `options_.sim_faults` goes to `simulator_->add_fault` before `start`. If a rule is rejected, I report it as "--sim-fault RULE: error", reset the simulator and fail the open. Finding a bad rule only at open time would come too late for option parsing, which should exit 2. So I also add a free `sim_fault_valid` that checks the rule on an unstarted `sim::Simulator`. In builds without the simulator, that check reports that there is no simulated terminal. The parser side, which lets options come after the command and rejects `--sim-fault` without `--sim`, lives elsewhere.

The tests should pin down these cases: status 3 for an unopenable port wherever `--port` appears, and status 2 for a malformed fault rule with the rule named in the message. A scripted simulator run with a status fault should show the normal error report. A silent fault should give exactly one hint that names the port and the baud. The I21 and I22 decodings are worth a check as well.